Galaxy codes lose the new Hubble-type galaxies. A galaxy can now use a second model, with its own pitch, bulge share, bar length, arm width and arm contrast. The text code that players copy and share still carries only the seed, the eight classic values and the density. Decoding a shared code therefore gives back a classic spiral, not the galaxy that was shared. The code should carry these galaxies faithfully. Codes for classic galaxies must stay exactly as they are today, and each galaxy must still have exactly one valid code.

Today the encoder has two layouts. Version 1 carries nine varints: the seed and the eight values in VALUES. Version 2 adds the zigzagged density as a tenth. EncodeGalaxyCode picks version 1 whenever density is 1, so galaxies made before densities existed keep their old codes. DecodeGalaxyCode reads VersionWords(version) varints into a ten-slot words array and checks the CRC. It then refuses a version 2 code whose density is 1, because that galaxy has exactly one spelling, which is version 1. The struct now has model, pitch, bulge_share, bar_length, arm_width and arm_contrast, and none of them travels. A round trip silently drops them.

I could append the six fields to version 2. That would change every existing density code, and old version 2 codes would then read as cut short. Instead I add version 3: the version 2 words followed by the six model fields in a fixed order. I put them in a MODEL_VALUES table next to VALUES, so both the encoder and the decoder walk the same list. VersionWords returns 16 for version 3. The encoder picks version 3 whenever model is nonzero, and otherwise keeps the current density-based choice. Version 3 always writes the density, even when it is 1. The model alone decides when version 3 is needed, so density 1 is legitimate inside a version 3 code. This matches how StarSystemKey folds the model fields in only when model is nonzero, so classic galaxies keep their names as well as their codes.

Canonical form needs one more rule. A version 3 code whose model word is 0 describes a classic galaxy, and that galaxy already has a version 1 or 2 code. The decoder must refuse it as content, in the same way it refuses version 2 with density 1. Zigzag maps 0 to 0, so I can test the raw words[10] against zero without unzigzagging it. The decoder then fills density for every version from 2 upward, and fills the six model fields from words 10 to 15 for version 3 only. For versions 1 and 2 those fields keep their default zeros, which is exactly the classic model.

The words array has to grow to 16, or version 3 would overrun it. MaxBytes allows five bytes per varint plus the two check bytes. MAX_BYTES is probably derived from the largest version, and I still need to confirm it grows with VersionWords. The same goes for the body symbol limit that ReadBody is given, and for GALAXY_CODE_MAX_CHARS. A 16-word code of large random values is much longer than a ten-word one, and the text type has to hold it.

Two visible behaviours move. "GX3-" used to be an unknown version. Now a short GX3 body is "the code is cut short", and the first unknown version is 4. Codes of versions 1 and 2 encode and decode exactly as before, because their paths only widen from version == 2 to version >= 2.

For tests, the GALAXY_SHAPE_T operator== must compare the six new fields. Otherwise a round trip that drops them would still pass. The random round-trip test should give every third sample random model fields, with the model forced to nonzero, and expect the "GX3-" prefix exactly when the model is nonzero. The pinned-format test should move the unknown-version case to GX4 and pin the short GX3 body as cut short. A hand-built version 3 code with model 0 and a valid check would also be worth pinning as refused content.